The check that refuses a run when some temperatures cannot be determined judges boundary surfaces by rules that differ from what the run does. Every calculation gives a simple surface (BC_SIMPL, BC_FRE_S) with rule 1..3 that rule's fixed coefficient, but the check only credits it when the cavity rules apply. It also treats any cavity rule as giving a coefficient above 0, even when the rule computes 0. The check should judge each surface by the coefficient the run actually gives it, so that it neither refuses valid models nor passes undetermined ones.

Today SurfaceCoefficientAboveZero(h, rule, simple, rulesApply) answers with a bool. For a simple surface it uses the rule's fixed value only when rulesApply is true, and otherwise falls back to h. For a cavity it returns true whenever the rules apply and the rule is non-zero, and never looks at what the rule computes. Both guesses are wrong. The simple rules HI_NORML, HI_REDUC and HE are set before every calculation, whatever the cycles do. A cavity rule can compute 0: with an h of 4.0, the surface then takes 0, not 4.0.

I want the kernel to return the coefficient the faces actually take, so callers compare it with 0 and the test can pin the exact value. I could keep the rulesApply flag and add a computed value beside it. But only the caller can compute the cavity value, because it needs the raster size, the closed sides and the fallback temperatures. So I pass an optional: the computed cavity coefficient where the run applies the rule, and empty otherwise. The kernel stays a pure function and can fall back to h with value_or. The callers, the determinacy check and probably CouplingRulesOf, have to compute that optional. They should do it the way the first cycle does, without results. EQUIMAT conduction also needs the same treatment for its lamb.

The tests should pin these cases:
- A simple surface with no rule keeps its h.
- Rules 1, 2 and 3 give 7.7, 5.0 and 25.0 even when h is 0 or differs.
- Rule 4 on a simple surface gives h, which is 0 in the case tested.
- A cavity whose rule is not applied keeps its h, whether that h is 2.5 or 0.
- A cavity whose rule computes 1.2 takes 1.2.
- A cavity whose rule computes 0 takes 0, even though its h is 4.0.

Each case is labelled so that a failure names itself.